Several source lines in the service dialogs run past the project's line-length limit. Examples are the instruction label in the initialization dialog, the call to `service::initializeTables` in `InitializationDialog::start`, and the description label in `ServiceAboutDialog`. Other GUI, test and header files have the same overflow. These lines should be brought in line with the formatter's settings so the code reads consistently and formatting checks stop flagging them. Behaviour must not change at all.

In this file, three statements are longer than the width the rest of the project is now being wrapped to. The first adds the "Zaškrtněte tabulky…" label to the grid at row 0, column 0, spanning one row and three columns. The second passes the chosen tables and a lambda that appends each reported line to `list_` into `service::initializeTables`. The third adds the about text label. Nothing in them is wrong. They are simply too wide, and the same treatment is going through the backup dialogs, their header, the tests and the screenshot helpers, so this file should follow in the same pass.

The plan is to run the formatter and accept its output, not to restructure anything. I could pull the label text or the callback into a local variable, but that would be a hand edit the formatter might later fight with, and it makes a pure-whitespace change harder to review. So each call only wraps: the trailing span argument moves to its own line, the lambda moves under the first argument, and the `QLabel` construction breaks after `new QLabel(`. The arguments, their order, the `(void)` discard of the result and the `_cz` strings all stay exactly as they are. Because only whitespace moves, the check is that the build and the existing dialog tests still pass unchanged. A new test would have nothing to pin down.